Printing a PDF file to a printer name that does not exist does not fail promptly. The print operation keeps looking for the printer and never gives up, so the call sits until the general print-job timeout runs out. It then reports "The printer did not answer.", which is misleading. A missing printer should be reported quickly, as a missing printer. PDF printing also needs test coverage: the chosen page range, reverse order, odd/even page set and paper size must reach the output, and a missing input file must fail cleanly.

Today `PrintPdfFile` starts a `GtkPrintOperation` with `gtk_print_operation_run`. When the result is in progress, it spins the main context through `IterateUntil(outcome.done, kPrintTimeoutSeconds)`, which is 120 seconds. On timeout it cancels the operation. After the signal handlers are disconnected, a false `outcome.done` turns into "The printer did not answer." `IterateUntil` can only watch a single `const bool&`, so that one flag is the only thing the loop can wait on.

The trouble is that GTK does not treat an unknown printer name as an error. The operation stays in `GTK_PRINT_STATUS_INITIAL` while it searches for the printer, and it never emits done or failed. So a typo in the printer name costs the full job timeout and ends with the wrong message. Lowering `kPrintTimeoutSeconds` is not an option, because it would cut off real long jobs. I could look up printers on my own beforehand, but that would duplicate GTK's lookup and could disagree with it. The operation already exposes the signal I need: its status leaves INITIAL once the printer has been found.

So I will turn `IterateUntil` into a template that takes a predicate. The wait in `PrintPdfFile` then has two phases. First, wait up to a new, shorter `kPrinterLookupSeconds` (20) for either `outcome.done` or a status other than INITIAL. Checking `outcome.done` matters in case a fast job finishes before I look at the status. If that first phase times out, mark the printer not found and cancel the operation. Otherwise wait for `outcome.done` under the existing job timeout, as before. After the handlers are disconnected, a not-found result returns "The printer was not found." ahead of the "did not answer" check. The `PrintWebView` call site just wraps `outcome.finished` in a lambda and keeps its behaviour. The non-in-progress branch is untouched and leaves `found` true.

The tests should pin behaviour down through real output. First I generate a three-page packet with `PrintWebView` to a PDF. Then I print it through `PrintPdfFile` with file-printer settings. Range {1, 2} with reverse on A4 should give two pages, "Third page" then "Second page", each about 595.3 by 841.9 points. A second run with all pages, no reverse and `GTK_PAGE_SET_ODD` should give "First page" then "Third page".

For failures, a nonexistent input PDF must return false with a non-empty error and leave no output file. Settings naming "No Such Printer" must also return false with a non-empty error. That test is the one that depends on the lookup limit: before this fix it would wait out the whole job timeout. How the missing-file case is caught inside `PrintPdfFile` probably happens before the operation runs, but I still need to check that it never creates the output file.